The file grid's accessible table, which gives screen readers the visible columns with the status column first, is written against the concrete file grid class and pulls in the app-level grid header. So the grid cannot build its own accessible interface without headers including each other in a loop. The accessibility code should depend only on a plain Qt table view and its model, with no app-layer include. What screen readers hear must not change: the same columns, the same order, the same headers and cell texts.

Today the accessibility code includes app/FileGrid.h and names FileGrid everywhere. GridCell keeps a QPointer<FileGrid>. ExposedColumns and GridChildIndex take a const FileGrid&. GridAccessible is built from a FileGrid*, and Grid() static_casts widget() back to FileGrid*. The header forward-declares FileGrid inside the varnel namespace. Yet everything this code asks of the grid belongs to QTableView: model() with its rowCount and columnCount, horizontalHeader() for the visual-to-logical column order and hidden sections, and verticalHeader() for hit testing in childAt. Nothing particular to the file grid is used. The only other dependency is StatusColumn, which comes from filelist/FileList.h, and that include stays.

The need is about layering, not behaviour. If FileGrid is to install or create its own GridAccessible, its code has to know this header, and this code must not in turn reach back into FileGrid.h. I could keep FileGrid and rely on forward declarations alone, but the implementation would still need the full class to call model() and the headers. Narrowing the type to QTableView cuts the tie completely and loses nothing. In the header I forward-declare QTableView at global scope, outside namespace varnel, because it is a Qt class. The .cpp includes QTableView in place of the app header, and every signature, the QPointer, and the cast in Grid() change to QTableView.

Edge cases stay as they are. GridAccessible is only ever constructed from a QTableView*, so the static_cast in Grid() is still sound. GridCell::isValid still returns false once the view is destroyed, because QPointer works on any QObject. It still returns false when the row or column falls past the model's bounds. GridChildIndex still gives -1 for an invalid index or for a column that is hidden. The role stays QAccessible::Table.

This fits a wider loosening around the grid. GridMenu is taking commands and column actions in place of a FileGrid&, and the window tests reach controls by object name rather than through public members. Any place that calls ExposedColumns or GridChildIndex with a FileGrid still compiles, since FileGrid is probably a QTableView subclass. That is worth confirming, along with whoever registers the accessible factory. A test should build the accessible over a plain QTableView with a column hidden and a column moved. It should check that ExposedColumns gives the status column first and then the visible columns in visual order, and that GridChildIndex gives -1 for the hidden column. The window's accessibility test should still find the grid as a Table named "파일 목록" or "Files".